The scale definition and scale category arrays own their elements, but their type and their serialize call don't say so. Owned arrays read and write with a bare `true` argument whose meaning is unclear. I want these owned collections expressed as owning containers whose serialization names what it does, with no change to archived data.

Today `CqScaleDefinitionPtrArray` derives straight from `CqTypedPtrArray<CqScaleDefinition, true>` and serializes through `SerializeOwnedForm(ar, true)`. The sibling `CqScaleCategoryPtrArray` does the same with the index flag set to false. The trailing `true` is a bare boolean. Its meaning only becomes clear once you know that back-references in owned form are handled as copies. I'd rather not document the flag at every call site. Instead I'll give owning arrays their own base, `CqOwningPtrArray`, with the same template arguments. It offers `SerializeOwnedCopying(ar)`, so both arrays now say what they do. I'm assuming `SerializeOwnedCopying` behaves exactly like `SerializeOwnedForm(ar, true)`, because existing archives have to keep loading.

With the new class between this array and `CqTypedPtrArray`, I'll spell out `CqTypedPtrArray<CqScaleDefinition, true>::Lookup` in the using-declaration so the base lookup is named explicitly. The id-based `Lookup` overload stays as it is. Both headers need the new include. Any other array that still calls `SerializeOwnedForm(ar, true)` probably needs a look too.

Tests should check three things:
- Round-tripping both arrays gives the same elements in the same order.
- A duplicate scale id read later still takes the index entry.
- `Lookup` still returns false for an unknown id or a null out-pointer.